The test support can only record a generated course filmed exactly as it was set up. To test the frame-selection screen's warning when the camera has moved since a grid was made, tests need a recording filmed after the view shifted. Its truth must still describe the original view, so a grid built from that truth matches the view before the move.

Today RecordTrial generates the course for a seed, names the video in the folder, and records it through RecordCourse. RecordCourse is gaining a disturbance argument. It films the disturbed course but keeps the truth of the course as set up. What the test support lacks is a helper that passes a disturbance through. RecordTrial already carries many defaulted options (variety, codec, keyframe seconds), so I am adding a separate RecordMovedTrial rather than one more parameter. It takes the disturbance before size, rate and seconds, and keeps the reuse behaviour.

When reuse is set and the file exists, I compute the truth with TruthOf on a PinholeCamera built from the course's own site camera and the size. That is the undisturbed view, as RecordCourse now returns. A failure from RecordCourse passes through as the error. A screen test should pan the camera 0.4 degrees and check that the screen reports CameraMoved. It should also check that the warning text is logged and handed on with the jump.